Series names with characters outside plain ASCII do not survive a project file. Names are held as UTF-8, but the project format stores one 8-bit code per character. Accented letters, "°" and "€" should be written as their Windows-1252 codes so that other programs reading the format see the right text. Characters Windows-1252 lacks, such as "π" or emoji, must also come back intact when this program reads the file. Old readers must still accept the file, and damaged files must be reported as errors rather than read silently.

Today the writer puts each series name in the project as an int32 count followed by one int32 code per character. The existing test sets a name to the raw byte "\xE9" and expects code 0xE9 back, so a name is treated as a string of bytes. A real UTF-8 "é" is two bytes, so it probably goes out as two codes, 0xC3 and 0xA9. Other programs would show that as garbage, and anything beyond one byte per character cannot be represented at all.

I will keep the stored field exactly as it is, because other programs read it. Each character becomes its Windows-1252 code: "ü" is 0xFC, "°" is 0xB0, "€" is 0x80, "Ÿ" is 0x9F, and the undefined positions 0x81 and 0x9D map through as U+0081 and U+009D so they round-trip. A character the set lacks is written as "?". To avoid losing those names, when any name does not fit, an extension block follows the picture's BMP data. It starts with a fixed signature, then records made of a 4-byte tag, an int32 length and the bytes. The NAME record holds the series count, then each name as a length plus its UTF-8 bytes. I could change the stored field to UTF-8, but that breaks every existing reader. I could write the block always, but that changes the bytes of every file. Writing it only when needed leaves ordinary files byte-identical. Because the BMP header gives the picture's size, readers that stop there never see the block.

On reading, a name comes from the record only if its Windows-1252 form matches the stored codes. If a program that knows nothing of the block renamed a series, the stored name wins. Unknown tags are skipped. Bytes after the BMP that do not start with the signature are ignored, and a block with no records is fine. Once the signature is present, damage counts as corruption and raises ProjectError. That covers a count other than the number of series, a name that is not valid UTF-8, a name longer than its record, a record with bytes left over, a negative length, and a block cut anywhere after the signature. Text that was never UTF-8, such as "Gr\xFCn", is taken as 8-bit text: it is written as codes and read back as "Grün".

The reader needs helpers to take a fixed number of bytes and a length-prefixed run. The series record keeps the stored codes next to the decoded name so the match can be checked. The XLS export gets the same Windows-1252 conversion, and the text export writes UTF-8 without a byte-order mark. The fuzzer should also check that written names read back unchanged.

In the tests I need a hand-built block, a names record and a way to read the same bytes as file content, since that path may keep the picture in the file's buffer. Both paths must agree. The old test's "\xE9" names become "é", which is what the comment about keeping the 8-bit code now means.

The tests should pin down the exact codes at the name's offset and that the file ends with the BMP data plus the block, or with nothing when every name fits. They should also check the name read back, that writing again gives identical bytes, and that the file path agrees. For the block itself, each malformed case should either fall back to "?" or throw, and every truncation length from one byte past the signature up to one short of the full block should throw.